In laser content runs, every QC analysis drives the drift correction of every element, however weak its signal. For an element the QC standard holds at low levels, counting noise in the signal and background is easily several per cent, which is as large as the drift itself. The correction then follows that noise and moves every unknown with it. QC values whose counting statistics cannot tell a drift from noise should be left out of an element's drift correction and named to the analyst. If too few usable QCs remain, the element should go uncorrected, with a flag the analyst can clear.

Right now `setAsideOutlyingQCs` deals with one kind of bad QC value: one far from what the other QC analyses read. For each such value it copies the factor of the nearest other QC, the one before it and otherwise the one after. If the first QC is set aside, the reference moves to the first QC that is kept. When a run of consecutive QCs loses a member, the other members get their own ratio to the reference instead of the run average. Counting noise plays no part. A QC whose signal is barely above background still sets a factor, and that noise reaches every analysis near it.

I want each QC value's relative counting uncertainty in each element column. That is the standard errors of signal (block 1, divided by the sigma level in "Information") and of background (block 2), combined with `hypot` and divided by the block-0 signal. A non-positive signal counts as infinite. The function goes in the header as `RelativeCountingUncertainty` because the deviation report needs it too. There, for a QC whose uncertainty is above the limit, a deviation within twice it stops being reported, and the QC text says the value was left out of the drift correction. I also add the 5 % limit `kQCNoiseLimit` and `PlusMinusPercent` for the messages. Solution runs and runs that are not content runs get empty noise columns, so they behave as before.

Each QC value then gets a reason to be set aside: far off, noisy, or none. The far-off test keeps priority. The noise test reads `!(noise <= limit)`, so an infinite or non-numeric uncertainty also counts as noisy. If a column has a noisy value and fewer than two values are kept, the element cannot be corrected. I write "NoQC" into the flag row under the drift row and name the best QC with its uncertainty, or say that no QC has a signal. A column left short only by far-off values keeps the old path. `checkQCFactors` has to see every QC of an uncorrected column as set aside, so `writeQCFactors` passes it the merged view.

Once noisy values can be many, copying the nearest factor is too crude. A set-aside value should take the factor of the line through the kept QCs on either side, evaluated at its own position in column 1 of the list rows. At the two ends it takes the nearest kept factor. This also replaces the nearest-neighbour copy for far-off values, so both kinds follow one rule. Consecutive runs change as well. A touched run now shares the average of its kept members instead of each member taking its own ratio. A run with no kept member is interpolated like a single QC. Untouched runs keep their formulas, which still read the reference cell, and that cell is redirected when the first QC is set aside.

The messages split into two. The far-off message keeps its existing wording; its median is now computed only where a far-off value is being reported. A second message covers noisy values and uncorrected elements. Each line goes into the run notes, and each QC set aside in a corrected column gets an analysis comment, a noisy one's saying why.

For tests, the drift test batch needs rates known to 2 %, so that the existing drift expectations stay well inside the limit. The calibration-run test should compute the same uncertainties from the raw sheets, using the sample deviation for the signal and the population deviation for the background. It should rebuild the interpolated factors and check the report against them. It also needs to confirm that an element with fewer than two kept QCs stays uncorrected.